SendDescriptor and ReceiveDescriptor each build the same one-byte message with room for a single descriptor. The two copies of that setup (the byte, its iovec, the aligned control buffer and the msghdr fields) must be kept in step by hand. If one side changes its buffer size or field setup and the other does not, passing a descriptor between processes can fail quietly. The setup should live in one place that both functions use. Behaviour must stay exactly as it is now: the same bytes on the wire, the same return values and the same close-on-exec handling.

Today SendDescriptor declares a zero byte, an iovec pointing at it, a control buffer aligned as cmsghdr and sized CMSG_SPACE(sizeof(int)), and a zeroed msghdr. It then fills in msg_iov, msg_iovlen, msg_control and msg_controllen. It writes an SCM_RIGHTS header and calls sendmsg, treating a result of 1 as success. ReceiveDescriptor repeats the same declarations and assignments word for word before calling recvmsg with MSG_CMSG_CLOEXEC and reading the descriptor out of the first header. The duplicated setup is the only thing I want to remove.

I'll pull the byte, iovec, room buffer and msghdr into a small struct whose constructor wires the msghdr to its own members. Both functions then declare one instance and pass its message by address. A plain helper function that fills a caller-owned msghdr would not work well here. The msghdr holds pointers into the byte and the buffer, so those must live exactly as long as the message does. Keeping them together in one object ties their lifetimes together.

That same self-reference is the edge case. A copied or assigned instance would carry pointers back into the original object, and the original may already be gone. So I'll delete the copy constructor and copy assignment, which also rules out the implicit moves. The alignas on the buffer must stay as a member attribute so CMSG_FIRSTHDR still lands on a properly aligned header. The default member initializers keep the buffer and msghdr zeroed as before, so msg_flags and msg_name start out cleared. Callers should need no changes, since both function signatures stay the same. It is still worth checking whether anything else in the project builds the same message by hand and could use the struct too.

A test should send a real descriptor across a socketpair and confirm that the received one refers to the same open file. It should also check that the received descriptor has close-on-exec set. Finally, it should check that ReceiveDescriptor returns -1 once the sending end is closed without anything being sent.